The X11 scale test measures window sizes in two ad hoc ways. The editor's size comes from its own attribute helper, even though the test already has a geometry helper. The name dialog's size comes from parsing xdotool's shell output line by line, which quietly accepts output that holds no WIDTH or HEIGHT. Since this test now carries the real-pointer coverage of drags and clicks at a factor, I want it to measure windows one way, to fail clearly when the dialog's size cannot be read, and to print readable sizes when a comparison fails.

Today the test defines a private `Size` struct with `width`, `height` and a defaulted `operator==`. It gets the editor's size from `windowSize`, which calls `XGetWindowAttributes` on the host window's first child and returns `{0, 0}` if that call fails. It also has `geometryOf`, which returns a `Geometry` with a width and height. So the same kind of measurement is done twice, by two helpers that may disagree on edge cases. I want one measuring path. `editorSize` should take `geometryOf(hostWindow->display(), hostWindow->firstChild())` and keep only the width and height. Then `windowSize` can go.

The struct has a second drawback. When an `ASSERT_EQ` or `EXPECT_EQ` on two such structs fails, gtest has no printer for them and probably falls back to dumping bytes. A `std::pair<int, int>` already prints as a readable pair. Making `Size` an alias for that pair keeps every construction site working unchanged: `Size{a, b}`, `Size{0, 0}`, `lastResize`'s `Size size{0, 0}`, and the rect arithmetic in the reported-size helper. The cost is that field access becomes `first` and `second`. In `TheSameLogicalDragsGiveTheSameValuesAtOneAndTwo` the width check turns into `editorSize().first`. That reads slightly less well, but it is one line.

The larger problem is the name dialog. The dialog runs its own loop inside the click, so a shell script run by `pointerWhileIdling` finds the window titled `Create`, writes its `getwindowgeometry --shell` output to a file, takes a screenshot and presses Escape. The test then runs `sscanf` for both `WIDTH=` and `HEIGHT=` on every line. Nothing checks that either key was ever matched. If the search finds no window, or the output is empty, the loop just ends and leaves whatever the array held. The only signal is the later `EXPECT_GT` on the first width, and it is unclear what a default-built `Geometry` contains. I would rather have the script filter to the `WIDTH` and `HEIGHT` lines and strip the keys with `grep` and `cut`. The file then holds plain numbers, and a single `fscanf("%d %d")` can be required to return 2. That way a missing dialog fails at the point where it went wrong, with a clear count. I keep the `ASSERT_NE` on the file handle, since a missing file means the script never ran.

With the dialog held as a `Size`, the two separate width and height expectations become one comparison: `dialog[1]` against `Size(dialog[0].first * 2, dialog[0].second * 2)`. A failure then prints both pairs at once. The `EXPECT_GT` on the first width stays as the check that the dialog opened at all. The value-field check still uses `Geometry` and its `times(2)`, because there position matters as well as size.

One edge case needs a look. If the search matched more than one window, the old loop kept the last value it saw, while `fscanf` takes the first two numbers. The title pattern is anchored, so I expect a single match. I also add a comment saying why the measuring happens inside the script. Otherwise the odd ordering of sleep, search, screenshot and Escape looks arbitrary.

There are no behavioural changes to the editor here, so the test itself is what needs pinning down. It should still fail when the dialog or editor is not exactly twice its size at factor 2. It should fail outright when the dialog's size cannot be read. And its messages should show both sizes. I need to build it, check that `<utility>` reaches the pair, and confirm nothing else in the file still uses `.width` or `.height` on a `Size`.